Today the tolvo commands check only that something exists at the memory path. A folder, a device or a FIFO there then gets handed to the store. A FIFO can hang the read. A file swapped in during opening can be read as the memory. A memory in an older layout can also be read as if it were current. Such names should be refused with a clear message, and older layouts should be turned away until the port has upgraded them.

Right now `mustExist` only calls `std::filesystem::exists` and returns nothing. Any kind of entry passes, and `openToRead`/`openToWrite` go on to open it. Opening a FIFO to read blocks until a writer comes, which may be never. A folder or device just fails later with a vague refusal. I want `mustExist` to look at the name with `platform::info`, never opening it. It should refuse anything that isn't `Kind::Regular` with a message from a new `notAFile(kind)`, which `nova` can reuse. A missing name whose errno is something other than ENOENT or ENOTDIR means no access, not absence. `mustExist` should then return the `FileInfo`, so the open paths can check after opening that the file is still the same regular file (same id, still at the path). That is why the header now needs `base/Platform.h`.

I also want `mustBeCurrent(c, store)`. Commands that read records, not just the working memory, would call it to refuse a layout older than `memory::kSchemaVersion`. A read-only command should never upgrade it; the port does that. Tests should pin down a folder, a FIFO (no hang), a permission-denied parent, a missing file, and an old-layout memory.